When a TAR archive is cut short inside an entry, the error that reports it looks like any other damaged-input error. Callers walking archives need to tell "the data ended before its announced size" apart from other damage, so they can report a cut-short archive precisely.

Today Stream::ReadBuffer throws a plain InputDamaged(kStreamReadError) when Read returns fewer bytes than asked. Nothing distinguishes it from other InputDamaged errors, so the check walk cannot tell truncation from, say, a malformed header. The new TAR entry walk, and a SkipFile that must fail the same way when a seek runs past the end, need one error to throw and catch for "data ended early". I'll add a DataEnded subclass of InputDamaged in this header, next to StreamWriteFailure, and shorten the ReadBuffer comment to say it throws that.

A subclass rather than a flag or a separate type keeps every existing catch of InputDamaged working unchanged. The message stays kStreamReadError. ReadBuffer's body has to throw the new type, and TTarArchive's ReadFile comment should name it. A test should pin down that a short ReadBuffer throws DataEnded and that it is still caught as InputDamaged.